The canvas does more work than it needs on every drawing. It hands its clip rectangle to the painter even when a drawing sits well inside it. It probably also pushes the full pen and brush each time, which costs most on PDF output. I want it to send only what a drawing actually needs: the clip only when the drawing could cross it, and only the pen and brush settings that changed. This must not let anything leak. Nothing may land outside the clip, and no drawing may pick up a pen or brush left over from the one before.

As I understand it, the canvas today keeps the painter in step with its own state before each drawing. It applies the clip set by SetClipRect and resets pen and brush every time. That is simple and correct, but it is wasteful. A clip change is probably costly for the PDF writer because it has to emit a clip path, and most drawings never come near the clip edge. Resetting pen and brush for each call has the same cost for no visible gain. So I make both lazy: the clip goes out only when a drawing's painted extent could reach past it, and the state goes out only when it differs from what the painter already holds.

The danger is the extent estimate. The obvious shortcut is to test the drawing's nominal rectangle against the clip, but that misses real ink. A line, rectangle, ellipse or polygon drawn with a 9-pixel pen reaches half the pen width beyond its geometry. Text turned by an escapement of 2700 runs down from its origin, not to the right. Glyphs overhang their advance, and italics do so most. So the bound has to come from what the drawing can paint: the geometry widened by the pen, and text bounded by its rotated ink box rather than by its width. Painter() is a separate case. Once a caller takes the raw painter, the canvas cannot know what will be drawn, so the clip must be applied before handing it out.

Lazy pen and brush need careful tracking of what the painter holds, not of what the canvas was last told. Text drawing probably sets the painter's pen to the font colour, so the next Rectangle must restore the real pen even when the font colour matches it. FillRect uses the brush with no outline. Text on an opaque background sets a background brush. DrawFocusRect uses its own pen. In each of these cases the canvas-side pen is unchanged, yet the painter's is not. Reassigning an equal TPen must not trick the tracker into thinking nothing changed since a fill. The rule is to compare against the painter's actual state.

This file gets two tests, which need std::function, so I include the header for it. NothingLandsOutsideTheClip runs each risky drawing after a small fill at (38, 38, 42, 42), well inside a (20, 20, 60, 60) clip, so the painter starts with no clip applied. For every case I first assert that the drawing paints dark pixels outside the clip when no clip is set. That keeps a case from passing only because it never reached the edge. With the clip set, I expect zero dark pixels outside. The cases are wide-pen line, rectangle, ellipse and polygon, a fill and a StretchDraw across the edge, SetPixel outside, plain text, turned text, and a fill through Painter().

EachDrawingGetsItsPenAndBrushWhateverCameBefore runs a "before" step, then draws a red-pen rectangle at (40, 10, 70, 40). It checks red at both vertical edges, (40, 25) and (69, 25). It also checks the inside colour at (55, 25): white under bsClear, or lime or blue under bsSolid. That pins both a stale pen and a stale brush.

Alongside, DrawText needs the same treatment against its own box. A text that fits stays unclipped and must look as if clipped. Overhang, overflow, extra lines, centring and turned text must still be cut. The PDF printer must keep clips on every page, since per-page painter state is probably reset by NewPage. Those tests live in the text and PDF suites.